The file and registry probes, IsPathExistsInRegistry and IsFileExists, are member functions of Collection, which keeps that class large and couples detection code to it. They should become free functions that take the collection as an argument. Every caller, including IsZRXInstalled, must keep the same behavior and report lines.

Right now IsZRXInstalled calls IsPathExistsInRegistry as a member of Collection. It reads the "Version" value under the VolumeManager key and logs "KDX/VM Version: %s" when the read succeeds. The same member call appears in Collection::Start and in the detection steps. I want these probes to live apart from Collection so the class stops carrying file and registry helpers. The probes still need the collection, probably for LogReport, so they will take it as their first argument. Inside member functions that argument is *this. I could have kept thin member forwarders, but that leaves two ways to call the same thing. Switching every call site is cleaner.

Each caller file needs an include of the new probes header, and this one needs it as well. Arguments and return values stay the same, so the logging and the version parsing through LeadingNumber do not change. The probe test should keep checking the same cases through the free functions: a wildcard path and an empty path, an expand string, a non-string value, values that fit or are too long, and a missing key or value.